Tests fix the clock, switch message boxes into test mode, or make ini writes fail, and then undo it by hand at the end. If an assertion bails out early, the global state leaks into later tests. I want these overrides to undo themselves on every exit path, the same way in every test file.

Right now StatFirstDate.CachedPerDataDirectory calls Clock::setFixed with 20 March 2024 at noon. On its last line it calls Clock::setFixed(QDateTime()) again to reset. The fixtures elsewhere work the same way. They pair setFixed or MessageBox::setTestMode in SetUp with the reset in TearDown, or in a constructor and destructor. The day sheet test wraps cIniFile::SetFailWrites(true/false) around a block of EXPECTs. A fatal assertion or an early return skips the reset, and the next test then runs with a fixed clock. A guard object whose destructor restores the state fixes that for every test.

The scoped clock, messages and write-failure guards go in common/TestSeams.h. The clock guard takes a QDate or a QDateTime and has set() for changing the time within a test. This test constructs it from QDate(2024, 3, 20). I still need to confirm that the QDate form gives the same noon time the old code used. fErstesDatumVergessen stays explicit, because it is a cache and not a seam.